The editor test fixture builds a scratch tree with a folder named "work" and points its work() helper at it. The tests now expect the user's working files to live in a folder named "session" under the install root. The fixture should create and resolve paths there, so that tests exercising saving and running tools agree on where files land.

Right now EditorWindowFixture creates Qv_Tmp, Qv_editeur and work under its temporary root, and work(name) returns root + "/work/" + name. Other tests lean on this. The target-window save test pre-creates a folder under the scratch area to force a save failure. The tool-commands test compares the working_folder of a launched program against root + "/work". Once that expectation moves to "/session", the fixture has to follow, or the helper and the created directory point somewhere the code under test doesn't use.

I'm keeping the helper's name work() because many tests call it. Only the directory string changes, both in the mkpath call in the constructor and in the helper. Those two must stay in sync, so that files read through work() sit in a directory that actually exists. The longer return line gets wrapped. Other tests that hard-code "work" still need a search, along with the places where the application itself builds that folder. The tests should pin down the exact "/session" working folder passed to tools, and that saved files are readable via work().